When the contact behind the current conversation is deleted and it was the only other one, the strip keeps drawing the next/previous arrows. They now point to nothing. The arrows should disappear as soon as there is no other contact to step to, and the current conversation should stay shown.

Today CCLItemsList::RemoveItem only erases the contact from contacts_ and returns. Nothing asks the window to repaint, so the arrows stay on screen until some later SetCurrent or other invalidation redraws the strip. The arrows depend on how many contacts there are. Going from two contacts to one should hide them, but the old paint just sits there. I plan to turn the not-found case into an early return. After erasing, I'll invalidate the whole window when window_ is non-null, because the strip may not be created yet. I'm not calling SetCurrent or touching the current row from here. The row waits for SetCurrent, and removing a contact that isn't current shouldn't change what's shown.

The test adds Ann and Bob, makes Ann current, and idles the driver. It then removes Bob and idles again. It checks that the two pixels near the right edge, where the arrows were drawn, are now white (0xFFFFFF), and that "Ann" is still shown.